The launcher cannot tell when its main window has actually appeared on screen. Anything that should wait until the skinned layout is visible has nothing to hook onto, and mapping or realizing the window happens before the first paint is finished. There is also no way to take the window off screen promptly when the process is about to stop pumping GTK events. Closing the window should also not break when the web panel has no widget, for example when the web engine is unavailable. The launcher should get one dependable notice per window, once its first frame has been painted and sent to the display.

Today GtkMainWindow takes only the web panel, onCommand and onClosed. OnDraw paints the canvas surface and returns TRUE, and nothing records that a paint has happened. The destructor asks gtk_widget_get_parent on whatever webPanel_.Widget() returns, without checking for null first. The web engine now seems to come from a factory, and the tests link it in directly instead of loading it from its module. So the panel can probably exist without a widget, and that call would be handed a null pointer. A null check in front of it is the smallest fix.

For the first-frame notice I will take a third callback in the constructor and set a drawn_ flag the first time OnDraw runs. Calling the callback from inside OnDraw would be too early, because the frame is not finished or flushed to the X server at that point. A map or realize signal would be earlier still. Instead I queue a G_PRIORITY_LOW idle that runs after the redraw's priority, and by then the frame has been completed and flushed. The source id goes into firstFrameNotice_, which lets the destructor remove it if the window dies before the idle runs. Otherwise the idle would call into a freed object. The handler clears the id before it calls the callback. Because of the drawn_ flag, later redraws never queue another notice.

I am also adding a Withdraw that hides the window and then calls gdk_display_flush. The caller may never return to the main loop, and without the flush the hide request could stay unsent. Every caller that constructs GtkMainWindow has to pass the new argument, and the header needs the new members and declarations. The tests should check three things: the callback fires exactly once and only after the window has painted; destroying the window before the idle runs does not fire it; and a withdrawn window is off screen without another loop iteration.